The processor's engine memory is sized by guesswork today. It picks a fixed base arena that scales with the sample rate and then retries with a doubled size a handful of times until the engine fits. This wastes memory at every rate. It also allocates repeatedly during prepare, and it can fail at rates or block lengths the guess did not foresee. I want the arena to be exactly as large as the engine needs for the current sample rate and maximum block length, worked out up front, so that preparing the engine takes a single allocation that either fits or fails cleanly.

Right now prepareToPlay starts from baseArenaSize: two times 22020096 bytes at or below 48 kHz, scaled in proportion above that. It loops up to arenaAttempts (six) times, doubling the size each time. Each pass creates an arena, allocates the EngineState, runs tovalen_prepare and checks arena.exhausted. If the engine does not fit, it releases the arena and tries the next size. The base constant encodes no real knowledge of the engine's layout, so the arena is either oversized or found only by trial. Either way every failed attempt costs a full allocation and release.

The engine side now gives me a measuring pass. arenaBytes runs the same allocation sequence as tovalen_prepare against a measuring arena and returns the used byte count, or 0 if it cannot be measured. Because the count comes from the very allocations prepare makes, I can drop the retry loop, baseArenaSize and the constants, and create the arena once at the measured size. If the size is 0, I return without an engine. If creation or prepare leaves the arena exhausted or the engine null, I clear engine, release the arena and return with engineReady left false. Keeping the exhausted check still matters, because a failed create or a mismatch between measuring and preparing has to fall back to pass-through rather than run a half-prepared engine. preparedMaxBlock is already fixed to the engine block length before this point, so I pass it to the measurement as well.

The test rig sizes its arena the same way rather than from a hard-coded 48 kHz figure. A test should confirm the following across several rates and block lengths: the measured size leaves the arena unexhausted with used equal to the measured bytes, and a slightly smaller arena exhausts it and leaves sampleRate at zero.